A stitch keeps fetching tiles after its output can no longer store them, which only fills the cache for an image that will never be made. The task should stop, and the log should say why. A task stopped before any worker picks it up should still end cleanly. When a new task is queued just as a worker is finishing, it must get exactly one worker.

Right now TaskOutput::Finish returns nothing, so nobody can tell whether the stitched image was actually compressed and saved. The output also has no way to report that tiles can no longer be kept, for example when the spill folder fails. The worker loop carries on regardless. Tasks also mark Started only at the start of the worker body, so a task that is stopped before any worker takes it has no clean path to the end phase.

I'll make Finish return bool and record the result in a new Saved flag on stichtype. I'll add a virtual Failure() with an empty default, so outputs that cannot fail don't need to change; GetTaskTile checks it after each tile and stops the task once. Started becomes a claim that whoever takes the task first wins, either the worker or the code that ends stopped tasks. That way a task is never ended twice. The race where a task is queued after the current one is unlinked but before TaskRunning is cleared needs a test hook. That hook is Unlinked, called under ThreadLock after removal. The test should queue and start a task from that hook and check that only one "Запуск потока" line appears.